The page export (save as, and save as a Word document) only works with the main browser window class. It reaches into that window for its web view, its loaded state and its lifetime, and it picks the Word template from global app state. So it cannot serve another kind of browser window, and it cannot be tested without building a whole main window. The export should take what it needs from whichever window starts it: the window, its page, its template and its word processor. It should still undim the window and stop safely if the window goes away mid-export.

Right now PageExport and its ExportRun hold a frmStart reference. They call Web(), WebAttend, window(), aliveToken(), unloaded() and closing() on it. The free function wordTemplatePath chooses templatePath1 or templatePath2 from AppState's wordLayout flag. Every dependency points at one concrete form and at shared global state, which is the same problem the source view had with its single sourceShown flag for every window. I want the export to depend on a small description of the page instead. That description gives the Window, the WebView, an attend callback that answers once the page has loaded, the template path, an optional word-processor factory, and the alive token with a closing check. The window fills it in, so it also decides portrait or landscape, and wordTemplatePath goes away along with the AppState forward declaration.

I prefer a plain struct of references and std::function over an abstract interface that frmStart implements. Callers without a full form, and tests, can then build one inline. PageExport keeps it by value, so the copies captured as self in the async callbacks stay valid. The window references still have to outlive the run, and the alive token guards that. ExportRun::gone() becomes !*alive, or closing() when closing is set. An empty closing means "not closing". The old unloaded() check has to be folded into the closing callback the window supplies, and I need to check that frmStart does this. An empty makeWordProcessor means our own RTF processor.

frmStart has to build this description where it creates PageExport. Tests should pin down a few cases. The window is dimmed and then restored on every exit path. Nothing is touched once alive is false or closing returns true. A null closing is tolerated. The fallback copy runs when attend answers false. The template path given is the one that gets written.